Opening a Varozidi export through the general reader (the path that also handles SQL and other kinds) and importing the same file do not agree. The general reader loads the whole export into memory and checks it with its own rules, while import streams it with a different reader. A large export can cost far more memory than it should, and one file can be accepted by one path and refused by the other, or decoded differently. Every place should read exports with the same reader, while Visual Studio Code snippet files keep working as before.

Today ReadJsonSnippets parses the whole file with ParseJsonObject and then guesses what it is. If "snippets" is an array, or "format" starts with "varozidi", it goes to the local ours(), which checks format and version, walks the list, and fills Snippet fields through textField and WholeNumber, raising notOurs errors. Anything else goes to vsCode. ImportSnippets, however, already sends exports through StreamJsonExport and only calls ReadJsonSnippets in its Visual Studio Code branch. So there are two parsers for one format. They differ in memory use, in how they decode text, and in the wording of their errors. ReadSnippetsFrom is the caller left on the whole-file path.

I will drop ours, textField and notOurs from this file and narrow the entry point to Visual Studio Code files only, returning a plain QList<Snippet>. The JsonSnippets struct with its "kind" goes away, because callers now know the kind from which branch they took. ReadSnippetsFrom will first try StreamJsonExport, collecting snippets through a small converter from Utf8Snippet to Snippet that sits next to the streaming reader. If that reports the file is not an export, it falls back to the Visual Studio Code reader and labels the result "Visual Studio Code snippets". ImportSnippets keeps its streaming branch and only swaps the call in its other branch. I could keep the shape-sniffing here and call the streamer from inside it, but the streamer already decides the shape itself. Keeping one decision point is the point of the change.

The edge cases are in what moves. Shape detection now depends on StreamJsonExport returning false without handing anything over. A file that looked like an export to the old check but not to the streamer would now reach vsCode and fail with its message, so I need to compare the two rules. Text decoding follows ExactUtf8 with a fallback to QString::fromUtf8, and a leading byte order mark is kept as text. Format, version and id errors will come from the streamer's wording rather than notOurs, which needs a look. A Visual Studio Code file is opened twice, once by the streamer and once whole, which is acceptable for small files. After the removal, kFormat, kVersion, WholeNumber and perhaps typeOf may no longer be used here, so I should check for leftovers.

Tests should check that ReadSnippetsFrom and ImportSnippets give identical snippets for the same export, including null fields, ids and non-ASCII text. They should check that a Visual Studio Code file, named by language or scoped, still reads with the right label. Errors for a bad format, a newer version or a malformed entry should still be raised from both paths.